The service information block and its base lists are shared across threads with no coordination. The update dialog's timer thread fetches the service information and rewrites the block. The login runs on the user-interface thread. Meanwhile the connection probe and the crash-dump sender read the same block. A reader can therefore see a list being emptied and reloaded, or a half-assigned string, which can crash the process or send a mismatched request.

Every write to the block and every read from a thread running beside the writers should be consistent. A slow network request must not stall those readers.

Today every function here uses QRN::g_qrnInfo directly. ChooseBase indexes info.tf with g_nFailoverIndex. BuildGetInfoBody and GetCurrentBase read fields in place. QRNGetInfo empties tf and tfb on each pass and refills them through LoadBackupBases. ParseQRNInfo fills a copy and then stores it back. SaveBackupBases and LoadBackupBases walk or fill the lists. None of this is guarded. That is fine while one thread owns the block, but the probe and crash-dump threads can read while the timer thread is between RemoveAll and the reload.

The shared header will document a rule. Every write holds a block lock, and never across a network request. Threads running beside the writers read only a copy taken under that lock. This file is where most writes happen, so each of these functions needs to take the lock around its access to g_qrnInfo. That includes the readers ChooseBase, BuildGetInfoBody and GetCurrentBase, because they may race the writer too.

The obvious shortcut is one lock over the whole of QRNGetInfo, but that would hold it across RequestInfoOnce and block every reader for the length of a network round trip. So I take short scopes instead:
- one for setting pid and app_key;
- one for clearing the lists and calling LoadBackupBases;
- one on the success path covering the failover reset, SaveBackupBases and ApplyServerOverrides;
- one for the bound check after ++g_nFailoverIndex.

RequestInfoOnce runs unlocked. Whatever it calls (probably ChooseBase and BuildGetInfoBody) takes the lock on its own. In ChooseBase I separate the list branch from the fallback with a flag, so the srand/rand built-in choice happens after the lock is released. The block's lock does not need to cover it.

Reentrancy is the main edge case. LoadBackupBases and SaveBackupBases each take the lock themselves, yet QRNGetInfo calls them while already holding it. Likewise ParseQRNInfo may run inside a caller's scope. The lock therefore has to be recursive for the same thread, or these nested calls deadlock. ParseQRNInfo holds the lock from taking its copy through storing it back. That makes the copy-fill-assign step atomic against other writers and keeps the existing promise that a rejected answer leaves the block untouched. The increment of g_nFailoverIndex itself stays outside any lock. That is probably acceptable only if QRNGetInfo never runs on two threads at once, which I should confirm.

Other code has to follow the same rule. The login answer parser writes mem and token, so it needs the lock. PostUseTimeLog, which may run beside the writers, should build its body from a copy of the block. The loose client strings (device_mode, platform_os, app_ver_name, ip) get their own small mutex with setters and a copy function, and the login and use-time log switch to those. Any remaining direct reads from the probe or crash-dump paths still need a look to make sure they go through the copy. The quote module reads the block by reference in a fixed layout, so the block's members and types must not change. The lock lives outside the struct.

A test should run a reader thread that repeatedly takes a copy while another thread loops QRNGetInfo against a server that keeps failing. Every copied tf and tfb must be internally consistent and nothing may fault. A nested-call test should confirm that QRNGetInfo reaching LoadBackupBases and SaveBackupBases completes without deadlock. A rejected answer to ParseQRNInfo must still leave the block equal to its prior state. A reader calling GetCurrentBase during a slow request should return promptly rather than wait for the network.